Matching a long count list against the main database is slow, because each EAN is looked up with its own query against codean. Large lists should be matched much faster, for example by reading codean once when the list is large compared with the table. The results must not change: each EAN must get exactly the row a single lookup gives today. That means the first row in storing order, with letter case compared the way the column compares it. Odd stored values must behave the same too: NULLs, embedded NULs, byte-order marks and bytes that are not UTF-8.

Today `MainArticles::find` runs one prepared statement per EAN. It selects the codean row with `c.eanare = ?`, left-joins articolo on the code, orders by rowid and takes the first row. `rowsFromMain` calls it once per count line, so a list of thousands of lines means thousands of seeks. That is fine for a handful of lines. It wastes time when the list is about as large as codean itself, and reading the table once would be cheaper.

I plan to add a batch lookup that takes a hash from EAN to a caller's index and reports each match through a callback. When there are many EANs for the size of codean, it scans the table whole. For few EANs it keeps seeking. The row-to-match mapping moves into a shared `matchAt` helper, and the column list and join become shared strings. This keeps the seek query and the scan from drifting apart in what they return.

I prefer this to a single `IN (...)` query or a temporary table join. The database already knows how to compare, but a bound-parameter list grows with the batch, and a temp table costs writes on a database we may open read-only. The price of the scan is that I must reproduce the comparison in C++. The column collates NOCASE, which folds ASCII capitals only. So I key the scan by a folded text that lowers A to Z and nothing else. Text without capitals, which covers every digit-only EAN, is shared rather than copied. While scanning, the first row seen for a key wins, and that matches `ORDER BY c.rowid LIMIT 1`.

The edge cases are where a scan could quietly disagree with a seek. NULL eanare must never match, even for a null QString or an empty one. A row with NULL codare still yields a match with code 0. "Àbc" must not match "àbc", because only ASCII folds. A trailing space makes a different text. NOCASE stops comparing at a NUL that both texts hold at the same place. So "12", NUL, "56" meets the earlier stored row "12", NUL, "34", and a naive QString key would miss that. A leading byte-order mark is an ordinary character. Bytes that are not UTF-8 come back converted, and the scan must not treat them as something a seek would not find.

The batch path then has to be wired into the callers, probably `rowsFromMain` first, with progress still reported. That change needs its own look. `find` should keep its behaviour, with only its body moving to `matchAt`.

The test should not hard-code what the scan returns. It should compare each EAN's result from the batch against a batch of that single EAN and against `find`. I fill codean with duplicate EANs, case variants, NULL columns, NUL-bearing texts, a BOM row and invalid bytes. With 16 rows, eleven EANs or more are read whole and one is sought. I run two sets: the EANs already folded and free of NUL, then all of them. This exercises both the direct key and the folded key. Finally I pin a few concrete answers, such as a full article, a bare code 999, code 0 and a miss, so the comparisons cannot pass with everything empty.